Several scan passes decide on their own whether the MFT is long enough to hold user records, and whether a record is an extension record. Root-children discovery uses bare numbers instead of the shared first-user-record constant. These copies can drift apart, so each question needs one consistent answer.

Today `AddDeletedEntries` and `StartRecordsAhead` each compute `mftLengthSectors / UnitsPerRecord()` and compare it against `kFirstUserRecord`. `FindRootChildren` instead checks `< 17` and starts its loop at a literal 16. Those agree only if `kFirstUserRecord` is 16, which it probably is, but nothing ties them together. The extension test, masking the low 48 bits of the 64-bit value at offset 32, is also written out twice: once in `AddDeletedEntries` and once in `RecordsAhead::ExaminePiece`. The deleted-entries loop trusts `ahead->extension` when a read-ahead result exists and otherwise recomputes the test. Both sources must therefore agree exactly.

I'll put the length check in a small scanner member next to `UnitsPerRecord()`. The extension test goes beside `RecordFlags`, as a free function over raw record bytes, because `ExaminePiece` works on raw buffers. `FindRootChildren` starts at `kFirstUserRecord`. Tests should cover two MFTs: one holding exactly `kFirstUserRecord` records, where every pass is skipped, and one holding a single record more, where every pass scans. They should also check that a record with only the top 16 bits set at offset 32 is not treated as an extension.